When a hierarchical machine such as the washer runs in Simulate mode or replays a trace, the child machines it calls (Door, Drum) show nothing in their own open windows. To see where the door stands you have to read the variable table. The child's window should mark its current state while the parent runs. This includes a window opened partway through. The mark should follow steps and going back, and it should disappear when the parent stops. The child's diagram must never be touched, and a child running its own simulation keeps its own marks.

A second problem: replays reject lines that name a machine by its file-derived name (for example "traffic_light") when the diagram stores a different name. The editor's generated code prints exactly that file-derived name. Both names should be accepted for the same machine.

Right now a simulation or replay only draws its overlay on the window that started it. The dock knows every machine, including children loaded into m_simulationChildren, and it knows each one's current state index. None of that reaches other windows that happen to show Door.fsm or Drum.fsm. For a nested machine the child windows are exactly where a user looks, so the parent window should push the current child state out to them.

The header suggests the shape. The caller calls markChildWindows after each step, back, or replay step. That finds the open windows whose file matches one of m_simulationPaths and calls showCalledState with the state name. The child draws a separate m_calledOverlay and remembers m_caller, so only that caller can clear it. Another option is to have the child load its own simulator or touch the diagram's selection, but that would dirty the diagram or change its readOnly flag. The test must therefore check that changed() and readOnly() end up as they were. If the child is in its own Simulate mode, its overlay wins and the called mark is ignored. The test checks this by counting exactly one SimulationOverlay. When the child leaves its own mode, it should show the parent's mark again.

A window opened mid-run needs the mark at once. configurationLoaded is the hook: it asks every other window to markChildWindows. When the parent leaves simulation, detaches, or closes, unmarkChildWindows clears the marks. detach also has to delete the overlays before the view, because an overlay unhooks itself from the view while being destroyed.

The name problem is separate but surfaces in the same replays. Machine::read(FsmDocument) takes the name from the diagram's config. Code generated from the editor prints the file's base name with blanks made underscores. That same transformation is inline in saveGraphInfo, so I'll pull it out as MachineInfo::nameForFile. Machine::read then records the result as an other name when it differs. The replay must resolve other names only when they are unambiguous: a machine's own name always wins, and an other name shared by two machines resolves to none. Those are tested separately. The coverage CLI gets the same behaviour for free through Machine::read.

For this file's tests, I copy the washer example, including the Washer subfolder for Drum.fsm, into the work directory. A helper reads the single node from the overlay's current() and returns its state name. The first test covers several things. The mark shows on entering simulation. Stepping while answering every question true is bounded at 12 steps until Door reaches Locked. Back moves the mark. Reopening the window shows the mark immediately. Leaving removes the overlay and leaves the diagram clean.

The second test drives a replay with two Door lines. It checks the initial mark, then the mark after one step. It checks the one-overlay rule while the child runs its own simulation, and the return to the parent's mark afterwards. Closing the washer window must clear the door's mark. A third test loads traffic_light.fsm on disk to get the stored name and compares it with the editor's name, asserting they differ. It then replays lines that alternate between the two names, with one line for an unrelated machine in between. The expected result is position 5, no misfit, 3 states reached and 3 transitions fired.